When a figure is saved as text and read back, the check only compares the two figures' objects and their values. It does not check how they look. So a figure can pass that check and still draw differently after reopening, for example when a style bit has no word on that object's line, or when a block instance's colour is lost. The user then sees a different picture than the one they saved, and nothing flags it. The save check should also confirm that each object paints the same thing. It should report the first object that draws differently, and it should leave out objects whose appearance no text can fix.

Today the `Comparaison` class does everything in one pass. `apparie()` pairs the objects of a with those of b. Built-in objects pair by number. The others pair by `cleObjet`, the k-th object with a given key in a matching the k-th in b. Then `marqueObjetsDuTemps()` fills `temps_` with the time object and everything that depends on it, repeating until nothing changes. `marqueEchantillonsGardes()` fills `gardes_` with undrawn, non-prototype parametric curves, y-curves and point loci, plus anything built on them. All three write into the instance, and `apparie()` reports through `differenceObjet`/`differenceNommee`. Nothing in this file looks at what the objects actually paint, so `figuresEgales` is blind to a drawing that differs while the data compares equal.

I want a second check, `dessinsEgaux(a, b, difference)`. It draws each paired object and compares per-object fingerprints from `empreintesDessin`. The reader's save path can then call it after `figuresEgales`. Once figuresEgales has passed, a mismatch there means a style the text cannot carry.

The new function needs the same pairing and the same exclusion sets, outside any `Comparaison`. Rather than build a second `Comparaison` just to reach its private state, I'm moving the three computations into free functions in the anonymous area next to `image`:
- `objetsDuTemps(f)` returns the time-dependent set for any figure.
- `objetsAEchantillonsGardes(f)` returns the set of kept samples.
- `apparieObjets(a, b, p)` returns 0 on a full pairing. Otherwise it returns the first unpaired object of a as a positive number, or minus the first unpaired object of b.

That sign convention keeps `apparie()` a thin wrapper that still produces exactly the same differences it does today. `compare()` just assigns `temps_` and `gardes_` from the free functions. The sets are fresh values, so I can drop the `reset()` calls.

In `dessinsEgaux`, objects whose values no text says have to be left out. Otherwise clock-driven objects or stale curve samples would draw differently for no real reason. The omitted set is computed on a and then mapped through `p.versB` onto b's numbering. Both figures are drawn in a's picture size and view, which is why a is passed as the reference for both calls to `empreintesDessin`. Then, for each i of a, I compare the fingerprint at i with b's at the paired index. I guard both indices against the vector sizes; an index out of range counts as a difference rather than an out-of-bounds read. When the pairing fails, I return false without filling in an object. That case should not happen for figures that figuresEgales already accepted, and the reset of `difference` at the top leaves a defined value.

A few details need care. The omitted objects of a are presumably given some neutral fingerprint by `empreintesDessin`; I still need to confirm that omitted entries come out equal on both sides, or the loop would flag them. Built-in objects pair by number, so `versB` covers indices from 1. Every index used as a set bit comes from a valid pairing.

Beyond this file, the header gets the declaration and a doc comment. The reader's round-trip check ORs the drawing check in after `figuresEgales`, so `ligneDeDifference` receives the object it reports. A benchmark measures comparing a 250-object figure with itself. `styleVientDuPrototype` needs to consider colour and colour sources too, so that an instance recoloured away from its block's result writes a style line of its own; otherwise this new check would catch it.

Tests should pin down the following. Saved-and-reopened figures paint the same primitives. Block instances in a colour other than their result's color survive the round trip, whether the colour comes from a style line, a change line or the palette's colour cell. Comparing a figure with itself always passes.